The API client declarations for the master-unseal endpoints still take the access token as `crypto::SecretBytes`. The secret byte type is now used from `base`. These signatures should match it, like the other endpoint modules, so callers pass the same token type everywhere.

This header declares `getMasterUnsealStatus` and `recordMasterUnsealAttempt` in `zelvora::api`. Each takes `const crypto::SecretBytes* accessToken` and an optional `CancelToken`. The token is meant to live under `base`. The snapshot, notification and master-KDF modules are moving their parameters to `base::SecretBytes` in the same sweep, so this file has to follow. If it doesn't, callers holding a `base::SecretBytes*` won't compile against these declarations. Any alias left in `crypto` probably needs a look as well.

The fix is only the parameter type. I leave the return types, the `CancelToken` default, the `MasterUnsealStatus` struct and the comment about 423 "MASTER_UNSEAL_LOCKED" alone. The matching definitions in the source file already have the same change, so until this header follows, the declarations and definitions are separate overloads. The include that brings in the secret type probably needs to change too. A build is the real check here. A test that calls both functions with a `base::SecretBytes` token should confirm the paths and the `apiFetch` wiring are unchanged.